The row processor checks cell commands against bare numbers: 29 for tremor, 4 and 6 for the vibratos, 14 for the extended command, 20 for key-off, ranges like 0xD1 to 0xDF for a note delay, a shift and compare with 0xF for the volume column's tone portamento, and `& 1` for the envelope-on bit. Readers have to decode each number, and the effect code, the tests and the demo arrangement each keep their own copy of these values. The XM commands should have one shared set of names so the checks read as what they mean. Playback must not change.

In processRow and its helpers, every decision about a cell is written in the XM format's raw numbers. keepTremorMuting compares the effect with a local constant set to 29. pitchEffectEnded tests for 0, 4 and 6. holdDelayedRow and processRow test for tremolo with 7. The note delay is a range check, param from 0xD1 to 0xDF with effect 14. The E90 retrigger compares the param with 0x90. Tone portamento is effect 3 or 5, or a volume byte whose top nibble is 0xF. Key-off is 20, and setting the finetune is effect 14 with a high nibble of 5. The envelope type tests use `& 1`. None of this is wrong, but each check has to be decoded, and the same values are spelled differently in the effect code, the tests and the demo arrangement.

The format header already names the envelope bits, including envelopeOn. I'll add the rest next to them in the xm namespace: every effect number, the Exy sub-command nibbles, and the volume-column commands. I'll also add two small constexpr helpers. commandNibble takes the high nibble of a volume byte or an Exy parameter. extendedParam builds an Exy parameter from x and y. I'm keeping plain constexpr uint8_t values rather than an enum class because the cell fields are uint8_t and are compared and stored directly. An enum would need a cast at every comparison and in every test cell.

Each rewrite has to mean exactly what the old check meant. The note delay check becomes "effect is extended, the nibble is the note delay, and the low nibble is not zero". That matches the old 0xD1 to 0xDF range because the high nibble fixes it to 0xD_ and the nonzero low nibble excludes 0xD0. The retrigger-zero check compares with extendedParam(extendedRetrigger, 0), which is 0x90. Key-off is 0x14, which is 20. Tremor is 0x1D, which is 29. For the vibrato test in pitchEffectEnded I'll add a small isVibrato helper, because the same 4-or-6 pair appears on both sides of the condition. The arpeggio branch stays as it is: arpeggio ended only if the previous param was nonzero.

Several other places still need the same treatment. In the effects code, tonePortaRow has the volume >> 4 == 0xF test. vibratoOnRowTick repeats the 4-or-6 continuation check. setEnvelopePositionRow masks the envelope type with 1. The demo arrangement has its own fx and ext constants, which I'll define from the shared names. Its setVolume and slideVolumeUp builders should use the volume-column names. The song tests should get readable aliases such as TONE_PORTA and TREMOR built from the shared values. The volume column handler probably has more nibble tests and needs a look as well.

I'll write each bound carefully and check it against the old literal. It's easy to slip, for example by writing the high nibble as a full byte where commandNibble already shifts it down. Comparing extendedParam against a param is different from comparing commandNibble against a nibble, and mixing the two would silently break the check. rowVolumeColumn should still be zeroed only for an E90 row whose volume column holds a tone portamento.

For tests, the existing song tests should pass unchanged, because playback must stay the same. I'd add compile-time checks that pin the mapping. effectKeyOff should be 20 and effectTremor 29. extendedParam(extendedNoteDelay, 3) should be 0xD3, and commandNibble(0xF5) should be volumeColumnTonePortamento. Edge cases should confirm that ED0 is not treated as delayed and ED1 and EDF are, and that an E90 row with an Fx volume column still starts the note without a tone portamento.